When a host moves an open media file onto another controller, such as a shared synchronizer, a node's worker thread that is already waiting on its queue does not react when that new controller panics. It stays blocked instead of ending its wait. The thread should notice the controller it belongs to now and stop waiting when that controller panics.

Today AVThreadedNode::main fetches the interrupt event from xInterruptEvent() once, before the loop. Every later queue.waitMsg uses that same event with an infinite timeout. If a host reassigns the file to another controller while the thread sits in waitMsg, the thread still only listens to the old controller's event. A panic of the new one never reaches it, so it can wait forever. I could try to push a wake-up into the queue whenever the controller changes. That would mean changes in code I would still need to look at. A simpler fix stays inside the loop. Each pass fetches the event again, then calls queue.select with that event and a short timer. If select returns 0, I take it to mean neither a message nor an interrupt arrived in the slice, and I loop to fetch again. Otherwise waitMsg runs as before.

I need to check what select returns for an interrupt versus a message. The waitMsg that follows must not block again once a message or interrupt is known to be there. Polling every 0.1 s costs a little idle wake-up, and I accept that. A test should move a node to another controller while its thread waits, panic that controller, and check that the thread leaves its wait within about one slice. A second test should check that normal messages are still delivered in order.